The service's resident memory grows far beyond what it actually uses. Its many threads spend most of their time waiting, yet each seems to hold on to megabytes of freed heap. Memory usage should stay close to what is really in use, so that the service runs well on hosts with many cores.

Right now main goes straight into SCA_InitSystem and leaves glibc malloc at its defaults. Under those defaults, a thread that hits contention can get its own arena, up to eight per core. Each of our mostly idle threads makes a few allocations in its own arena. Those arenas keep freed memory instead of returning it, so RSS scales with thread count and core count rather than with real use. Capping arenas with mallopt(M_ARENA_MAX) at a small fixed number, which I'll name as a constant with a comment explaining why, trades some allocator contention we don't really have for a bounded footprint. It has to be the first thing in main, before SCA_InitSystem and before any threads exist. Otherwise arenas already created stay around. It needs malloc.h.

I prefer this over setting MALLOC_ARENA_MAX in the service's environment, because the limit should hold no matter how the binary is launched, including the console mode. mallopt returns 0 on failure. In that case we simply run with the defaults, so ignoring the result is acceptable. The include and call are glibc-specific, so other libc targets probably need a look. For testing, check RSS after startup with many threads on a many-core machine and compare it against the current behaviour. Also confirm that both service and console start normally.